At start-up the main window stays hidden until the update check finishes. If the update server is slow or unreachable, the app looks dead for as long as the request is allowed to run, even though nothing depends on the answer yet. The window should appear right away, as silent launch allows, while the update check continues in the background and start-up then carries on once it has an answer.

Today AppController::init updates the tray, starts the profile auto-update detached, and then awaits m_updateCheck->run() inside a try block. Only after that await returns, and only if self is still alive, does it call syncAutoLaunch and set the window visible according to silentLaunch. So the window's visibility depends on the network round trip to the update server. Neither of those two steps needs the update answer, so I am moving both ahead of the await. I am not making the update check detached, because init probably relies on its result before _handlePreference and the core start. Keeping the await but showing the window first is the smallest change that keeps that order. One edge case is that the controller can now be destroyed while the window is already visible. The existing self check after the await still covers the rest of init, so I think that is acceptable.

The test fixture's makeController gets an optional fetchUpdateManifest hook so a test can hold the manifest fetch open. The new test parks the fetch on a one-hour single-shot QTimer. It waits until the fetch has been called once, then checks that windowVisible is already {true} and that the core has not been called. After that it restarts the timer with zero delay, awaits init, and checks that isInit is set and that the window was shown exactly once.